When an ActionMap's file is damaged, every access to the map re-reads and re-parses the file and throws the same error again. Hit tests and object updates touch maps constantly, so one bad file means repeated failures. The error should be reported once, and the map should then behave as empty. Saving such a map must never overwrite the unreadable file, and unloading should allow a fresh attempt.

Today `ensureLoaded` resets the idle timer and calls `load()` whenever the map is not loaded and its path is not "dummy". `load()` parses the file into a temporary before assigning `contents`, so a parse error leaves `loaded` false and the contents as they were. The next access therefore tries again, reads the file again and throws again. Pointer hit tests and frame updates can probably reach maps often, so the same failure comes back repeatedly. I'll record the exception's message in a `failure` field on the first failed load and rethrow, so that first error still reaches the caller. Later calls see a non-empty `failure` and skip loading, which leaves the map unloaded and empty. I also need to update the comment in `load()` to say this.

Once `ensureLoaded` stops throwing after a failure, `save` would write the empty contents over the damaged file, and that data would be lost. So `save` has to check `failure` after `ensureLoaded` and throw an exception that names the map and gives the stored reason. `unload` clears `failure` along with `loaded` and `contents`, so a repaired file can be loaded later. Tests should check that the first access to a damaged map throws, that a second access neither throws nor re-reads and yields empty contents, that `save` throws and leaves the file untouched, and that a load is attempted again after `unload`.